While the game waits for a typed line at the ask prompt, the screen gives no sign of where the next character will appear. A player typing an answer cannot see the insertion point, especially after Backspace or when the line runs past the end of a row. The screen should show a cursor at the position of the next character for as long as the line is being read. Once the line is finished, the cursor should disappear so it does not linger over later output.

AskLine already echoes what is typed. It handles Backspace, including finding its echo after the screen has scrolled, and it wraps at the end of a row. What is missing is a visible insertion point. I plan to give the screen model an optional cursor cell, read through `screen().cursor()`. AskLine sets it to where the next character will go before it waits for each key, moves it as characters are echoed or erased, and clears it when the line ends. Keeping the cursor in the model rather than in a frontend lets every display draw it from one source, and lets a test read it without a window. How each frontend paints it still needs a look.

The awkward spot is the end of a row. When a character fills the last column, the cursor has to go straight to column 1 of the next row. It must not stay parked at column 80, because the next character would actually land at column 1 of the next row. Backspace has to move the cursor back by exactly one cell. The cursor has to be cleared on every way out of AskLine, not only the normal one.

The test uses the key recorder to sample the cursor each time a key is taken. With the prompt "? " placed at row 5, column 10, typing "ab", a backspace, then "c" should give columns 12, 13, 14, 13, 14 on row 5, and the answer "ac". A second prompt at row 7, column 75 with five y's should give columns 77 through 80 on row 7, then (8, 1) and (8, 2). After each line is read, the cursor must be empty.